When an import is stopped partway, the notebooks it created for notes it never got to write are left behind empty. A stopped import should leave no empty notebooks of its own. Any notebook that holds a note must stay, including one the user filed a note in meanwhile or put in the trash.

Today ImportWriter stores notes in whole batches. Once ImportRun::stopRequested is set, flush drops whatever was queued since the last batch. Notebooks are created up front, though, so a stop leaves notebooks for notes that were never written. I want the writer to end with one call, finish, which takes the list of notebook ids the run itself made. It flushes first. Then, only when the run's result says it was stopped and the list is not empty, it soft-deletes each of those notebooks that is still empty, all inside one WriteBatch with ChangeOrigin::Import.

The emptiness check should sit in NotebookRepository as softDeleteIfEmpty rather than being done by counting here. That way a note the user filed into the notebook meanwhile, or a trashed note, still keeps it alive. The importer probably has to track which notebooks it created and call finish where it now calls flush. The test archive should have several folders plus one folder with no notes at all. The test should then check which non-deleted notebook names remain for each stop point.